The Opus format plug-in's read call can misbehave when the host asks for a very large number of frames at once. The count of samples it hands to the Opus decoder is computed in an int and can overflow. A large read should work like any other and return the frames that are actually decoded, not fail or corrupt memory.

Right now OmxFormatRead loops until `written` reaches `frames`. On each pass it works out `room` as `(frames - written) * decoder->channels` in int and passes that as the buffer size to op_read_float or op_read_float_stereo. `frames` is an int32_t and the product counts samples, not frames. A request close to the int32 range, multiplied by the channel count, overflows. That is undefined, and in practice it probably hands opusfile a wrong or negative size.

My fix is to clamp the frame count before multiplying. I take the minimum, in int64_t, of the remaining frames and INT32_MAX / channels, then multiply by channels, which keeps the result within int. The loop already goes around again while `written < frames`, so a capped pass just means more passes and no data is lost. This is cheaper than changing the read interface, and the plug-in contract stays as it is. Because the result is a whole number of frames, `out` stays aligned to frames. I need `<algorithm>` and `<cstdint>` for this. I'm also tidying the brace spacing of kFormats and kInfo. A test should ask for a huge frame count on a stereo file, get back the real decoded length, and see no error.